When a sample with no clear pitch is loaded, such as a whisper, noise or a room's decaying response, the root is quietly set to the default of middle C. The user gets the usual ready status and nothing says the pitch was guessed. The manager should say so instead. The status line and a one-off notice should give a sentence naming the file and the root it was given. At middle C that sentence also says the sample plays as recorded there. The sentence should last through a re-analysis with other settings and go away once the user sets the root.

The manager's ready status always builds one line: source name when the source is available, duration, frame count and size. The analyser is now meant to report a no-clear-pitch verdict alongside its result, and the manager exposes a notice on its status. This test file's FakeAnalyser builds the results the manager receives, so it needs a noClearPitch option in its outcome that is copied onto the result it returns. Without that, no test can drive the new path.

The tricky part is re-analysis. When the FFT size changes, the root is kept and the analyser is handed the old fundamental, so it probably won't find a missing pitch again. If the manager took the fresh verdict at face value, the notice would disappear with nothing having changed for the user. The manager therefore keeps the earlier verdict when the root was kept and the fundamental matches. The test models this by clearing the fake's flag before setFftSize(4096) and expecting the same sentence afterwards. Setting the root by hand marks it as user-set, and then the notice goes and the ordinary "whisper.wav - " status returns. Loading a pitched file must also clear the notice, because dropping the local analysis resets the flag.

The test should pin down the exact sentence, including "261.6 Hz (middle C), where it plays as recorded.". It should also check that the status text equals the notice and that the state is 2 (ready). It should check that rootHz stays at resynthesisDefaultRootHz and that the notice survives a re-analysis. Finally it should check that the notice clears after setRootHz(300.0) and is empty for a 220 Hz tone loaded afterwards. The page that turns the notice into a single message-line report is covered by its own tests.